Pressing End on a playing clip stops one frame short: the time code lands on EndTime minus a frame, not on the last frame. The last frame of a clip should be reachable and shown like any other, with the time code reading its start.

Today SeekTo clamps any target at or past m_end - m_frame down to m_end - m_frame. The end position is already the start of the last frame, since EndTime equals Duration minus F. So End lands on the second-to-last frame, and the playback test writes that down by expecting TimeCodeText(F, EndTime - F). The clamp was probably a guard left over from when a seek to the last frame could not show it. In navman I am moving the clamp to m_end itself, letting frame steps go through the renderer even at the end, and snapping the held frame to the frame grid through FramePosition instead of keeping the pause bookkeeping.

For this test, End must still set EndTime to Duration - F, which I keep asserting. The landing time code becomes TimeCodeText(F, EndTime), and the comment says End goes to the last frame. Home back to 0:00:00:00 must still work afterwards. The seek tests elsewhere pin the same thing by frame number, checking that the end shows frames - 1.